The message-hook layer knows about specific window classes: it checks whether a window is a Control or a Form, and it turns Qt mouse, leave and activation events into message numbers, with a flag for the Form case. This ties a low-level module to the classes that use it. No other window can take hooks without editing it. Each window should instead declare once, when it is made, that it takes hooks. The hook core should then deal only with chains and messages, and the event translation should live outside it. Hooks behave as before.

Today SubclassWindow asks CanBeHooked, which uses qobject_cast against Control and Form. That pulls Control.h and Form.h into the hooks implementation, while both of those classes include MessageHooks.h themselves. ChainOf creates a chain the first time it is asked for one, hands out the next handle and connects the window's destroyed signal to WindowGone. RouteEvent, with its frameWindow flag, translates pointer moves into 0x200 with packed coordinates and key bits. It turns a tracked leave into 0x2A3 and, only for a Form, activation into 0x86 then 0x6. That means the hook module also depends on LeaveTracking and QMouseEvent.

My plan is to let a window opt in. A new AcceptHooks(window) creates the window's chain at once and connects destroyed, as ChainOf did. ChainOf then becomes a plain lookup that returns nullptr for a window that never opted in. SubclassWindow returns kNotHooked when that happens, or when owner is null. Creating the chain no longer gives it a handle; SubclassWindow gives the next handle when the chain's handle is still 0, so a window gets its handle at its first hook. Whether WindowHandle or SendThroughHooks relied on lazy chain creation for windows that were never hooked still needs a look. They probably now see no chain and behave as for an unhooked window.

I prefer this registry over a virtual "can be hooked" interface or a dynamic property. The registry already maps windows to chains and already cleans up on destroy, so opting in only means making that entry early. AcceptHooks has to be idempotent, because nothing prevents a second call. Control's and Form's constructors call it. The event translation moves to a separate header, HookedEvents.h, and the header comment now points there. Control and Form call its pointer routing. Form handles activation itself, keeping 0x86 before 0x6 and releasing capture on deactivate. The QEvent forward declaration and RouteEvent leave this header.

Tests should pin down several things. SubclassWindow on a plain QWidget gives kNotHooked, with no exception. A Control and a Form hook as before. Calling AcceptHooks twice leaves one chain. The first hook gets a handle, and later hooks on the same window see the same handle. Destroying a hooked window still releases its records. Pointer moves and activation still reach hooks with the same numbers and the same wParam and lParam packing. Any leave that was not asked for still goes straight to the window's own handling.